Destroying a Bing services or Panoramio object while its request is still resolving the server's host name can block until the lookup finishes, which may take a very long time. Destruction should return at once and no callback should fire afterwards.

The existing stall test covers a server that accepts the connection and then holds the response. There, destruction returns, nothing fires, and the queued request is dropped. A hung name lookup is a different case. The lookup is probably a blocking resolver call that nothing can interrupt. Teardown then most likely waits on a worker stuck inside it, so resetting the TBingServices (or the Panoramio photos object) takes as long as the resolver does. Adding a timeout to the lookup would only cap the wait, not remove it. What I want is for teardown to stop waiting on the lookup entirely, let it finish in the background, and throw its result away. The same applies to every service that shares this request path, so the Panoramio tests get the matching case.

To test it deterministically I need resolution of "held.test" to block on demand. That needs a test-support resolver hook in a new header. Each test points the endpoint at that host, starts a request, and waits until the lookup is actually held. It then resets the object and asserts the resolver is still holding, which proves destruction did not wait for it. After releasing the lookup and processing briefly, the event count must stay zero. That catches a late completion reaching a callback on an object that is already gone.